The goals tab drops saves without a word. If the goals file cannot be written (full disk, read-only file system, or a folder sitting where the file should be), saving, deleting or marking a goal achieved reports nothing. The user cannot tell whether their edits, or the file, survived. A failed save should name the file and the reason, keep what was typed, leave the list and the file untouched, and work once the obstacle is gone. Clicking a goal's tick box should also select that goal for editing. Unreadable lines in the file should be reported once, when it is loaded, with the location of the kept original.

The tab loads goals from the goals file, lists them in a tree with tick boxes, and writes the whole list back through tutor::GoalsFile on save, delete and mark-achieved. The current tests never cover a write failing. They only check that a good write produces the right records. The corrupted-file test also shows the current behaviour for bad input: the window lists only the rows it can parse, and the .bak copy is checked only after a save. So the user is probably told nothing on load, and the garbage rows quietly disappear.

The main need is a save path that can fail visibly and safely. Without a failure report, a user on a full disk loses a new goal with no sign anything went wrong. The failure has to be reportable with a reason, so the write should go through a platform save helper that returns an error string. That helper needs a test seam, setSaveFaultHook, which makes a write fail with a given message. Filling a real disk in a test is not practical. A directory in place of the file is easy to make for real, so that case uses the real failure and expects the reason "It is a folder, not a file". The message reads "Could not save your goals to <path>: <reason>" under the Kestrune caption with a critical icon, matching the dialogs the rest of the app records through m_dialogs.

The order of work in the save handler matters. Today the list and the in-memory goals probably update before or regardless of the write. I want the write attempted first, and only on success should the list, the in-memory goals and the new-goal mode change. On failure the name and description fields keep their text. New-goal mode stays on, so the list stays disabled. The file keeps its exact bytes, and I compare raw bytes rather than parsed records so a partial write would show up. The folder case starts with no goals, so the list stays empty. After the hook is cleared or the folder removed, pressing save again must succeed without another dialog. That proves no stuck state remains. Delete and mark-achieved follow the same rule: a failed write leaves both goals listed, the tick still set, and the file unchanged.

The tick-box test covers a separate annoyance. Clicking a tick box checks the item but does not make it current, so a later save edits whichever goal was selected. I test with a real mouse click at the check indicator rect computed from the style. Calling setCheckState would skip the view's own click handling, which is the path that goes wrong. The window must be shown and the right tab current for the geometry to be valid.

For the corrupted file, I want a row with a non-numeric percent ("lots") to be corrected to 0 rather than dropped. An unparseable line is still set aside. A single message at load gives the count of affected lines ("2 lines of …") and names the .bak file. The backup has to exist before any save, so the original is kept at load time. Saving afterwards must not repeat the message, and it writes all three goals.

The tests should pin down the exact message texts, caption and icon, the field contents, the list's enabled state, the file's bytes, recovery after the obstacle clears, the current item after a tick click, and the single load-time warning with the corrected percent.